On a hub connection, the plain socket transport makes one recv() for every read, so each small header read costs its own system call. The usbip stream reader already buffers received bytes. The plain transport should buffer the same way, and both should share one implementation of that logic instead of copying it.

UsbipStreamReader keeps its own vector with begin_ and end_ offsets. When the buffer is empty, it refills it, or receives straight into the caller's memory when the request is at least half the buffer, then copies out with memcpy. PlainTransport::readSome calls recv() straight into the caller's memory every time its last receive did not empty the socket. I want to move the reader's logic into a shared receive buffer whose readSome takes a fill callback. The callback returns a negative value for an error and zero for closed. Both classes would then use it, and buffered() would just delegate. PlainTransport gets a 64 KiB buffer.

In PlainTransport, the callback has to set the IoResult (wouldBlock or failedCall) and return -1. A result of zero becomes Closed. drained_ now compares against the room that was asked for, so the wait only happens once the buffer is empty. The reader's constructor no longer turns a capacity of 0 into 1, so I need to check that the shared buffer handles zero itself.

Tests should cover these cases:
- several small reads are served from one recv
- large reads bypass the buffer
- the wait comes only after the buffer is empty
- a partial read followed by an error keeps its count and errno